When a section is generated, its pieces are numbered as they are drawn, run by run. The numbering never ends up right for a whole section: a single run has to count from the far end, a further run has to fit in after what is already there, and a run that branches off has to sit behind the piece it branches from, with later numbers and connections moved out of its way. The supply and return sequences must stay in step throughout. Generated sections should come out numbered and connected consistently, whatever their runs and branches.

Today the numbering part of this header only writes numbers out through WriteSegmentNumbers and edits JOV_DATA pairs. Nothing turns per-run numbers into section numbers. The generator works on two parallel sequences, supply and return, where element i of both belongs to one step. I need four operations next to WriteSegmentNumbers that take the CObjSezNew list. The first reverses the numbering. The second renumbers after a further run is appended. The third splices a branch run's numbers in behind its base element. The fourth finds a record's 1-based position, returning -1 when the record is absent or null. The header needs a forward declaration of CObjDataNew for that last one.

The edge cases matter more than the arithmetic. The size n always comes from the supply sequence, and the return sequence is handled only as far as it goes. Reversing sets number to n + 1 - number, and connect to n + 1 - connect, except that the first element connects to 0. After an append, each sequence's first element takes that sequence's own size as its number, and the second element, if there is one, connects to it. Then elements from start up to n - 1 get n - number and n - connect. A negative start probably should count as 0. Splicing does nothing for a position outside 1..size. The elements after the base move up by k, the run's size. Their connects move up too when they are above the base's connect, except for the first moved element. The run counts on from the base's number b, and its first element connects to b. Null elements are skipped everywhere.

Tests should pin down these rules. One reverses a three-piece supply against a one-piece return, then appends two pieces and renumbers from 3. Another covers splices at position 1, at the end, with connects at or below the base's connect, at position 0 and one past the end. A third checks lookups of present, null and missing records. Empty lists must not fail.